The menu bar titles in the RDF form ("Edit", "View") have no keyboard mnemonics, so users cannot open them with Alt plus a letter. The text editor form's menus lack them too. Menu titles should carry standard accelerators (Alt+E for Edit, Alt+V for View, and so on) so the menus can be reached from the keyboard.

In TRdfForm::BuildMenus the menu bar gets its menus through MenuBar->addMenu with plain titles, QStringLiteral("Edit") and QStringLiteral("View"). Qt takes an ampersand in a menu title as the marker for the mnemonic letter. Without one, Alt+letter has nothing to trigger, and the title shows no underline. The fix is to put an ampersand before the first letter of each title: "&Edit" and "&View". I am not adding explicit shortcuts, because that would duplicate what Qt already does for mnemonics and could clash with the actions' own shortcuts such as Cut and Paste.

The text form has the same gap for its Edit, View, Insert and Options menus, so those titles get the same treatment. That keeps the two forms consistent. Within each menu bar the first letters are all different, so no two mnemonics collide. A test should check that each top-level menu's title contains the ampersand and that its mnemonic resolves to the expected letter.